Renaming or deleting something in the mounted drive while a file's upload is still running gives wrong results. A file renamed or unlinked mid-upload can reappear under its old name once the upload lands. A folder renamed while files inside it are uploading can leave those files under the old prefix. A rename onto a name whose staged file is about to upload can be overwritten by that upload. Listings can also go stale.

Every change to a key, whether an upload, rename, unlink or folder change, should take effect in the order the user made it. Listings should show the result.

Right now the namespace calls and the staged uploads each touch the bucket with no shared ordering. `renameStaged` renames the entry in staging and then deletes the old key straight away. An upload that already started under that key can finish afterwards and put the object back. `StagedUploads::upload` tries to repair this once it finishes. Its `removeLeftBehind` deletes the old key if the entry was renamed or deleted meanwhile. That is best effort: it logs and gives up on error. It also fails when a new entry is staged under the same key by then, because `find` then sees it and skips the delete. `renameObject` copies and deletes, then discards what is staged under `to` only after the call returns, so an upload of `to` can start in between. `renameFolder` renames staged entries only after the whole move. Files uploaded into the source folder during the move end up under the old prefix.

The root cause is that no single place orders changes of the same key. I want one queue, `KeyChanges`, that hands out a turn over a set of keys. Each bucket change waits for the earlier changes of those keys and holds its turn while it runs. Uploads take a turn on their key too. A delete or rename then always follows the uploads that came first, and later uploads follow it. This replaces the after-the-fact cleanup in `StagedUploads`, so `removeLeftBehind` and the leftover check can go. I prefer this to patching each race where it happens. Those patches only work from one side and still leave windows open.

Each namespace caller passes the outcome it will leave for the keys it changes: nothing for a source or removed key, and the moved item for a renamed folder's destination. I expect `KeyChanges` to use these to know what the key will hold once the turn is done. The folder calls in NamespaceCalls report theirs through `turn.leaves` just before the request. `unlink` and `renameStaged` share one helper on `DriveFileSystem`, `removeInTurn`, which deletes inside a turn and updates the directory cache. Directory updates move inside the turn as targeted `removed` and `put` calls, in place of forgetting whole parent listings. The node table rename stays on the calling thread, after the result comes back except in `renameStaged`, where it comes before.

Inside the turn, `renameObject` now discards the entry staged under `to`, so its upload cannot start before the copy lands. `renameFolder` takes a turn on both the source and destination prefixes. Within it, it renames staged entries under the prefix right after a successful move and before any of their uploads can begin. This relies on a turn over a folder prefix also ordering against uploads of keys below it, which I still need to confirm in `KeyChanges`.

The tricky case is in `upload`. While it waits for its turn, a rename may give the staged entry a different key. So it loops. It re-reads the entry, checks that the upload is still needed, and if the key changed it drops the turn it holds and waits again on the new key. It also drops its turn while it waits for another run of the same file to end. Otherwise two runs could block each other.

Tests should pin down four cases. Rename a file while its upload is held up: only the new key should exist at the end. Unlink during an upload: the key should be absent afterwards. Rename a folder while a file in it is uploading: the object should end up under the new prefix. Rename onto a name whose staged file has not yet uploaded: the moved object should survive.